When a class's result files are loaded, the program ignores the test blueprint (`Kartoteka.txt`) in the same folder. Teachers therefore get no per-skill view of the results. Loading should pick up the blueprint beside the results and keep it with the loaded analysis, so skills can be shown and edited later.

Right now `loadResults` reads the result files into a `LoadOutcome` and sets the status, the skipped-tests flag and the test name. `commitLoad` then copies the question count, the questions and the summary into `AnalysisState`. Nothing reads the blueprint. `AnalysisState` now has a `Blueprint` and a `blueprintFolder`, and a skills table kind exists, so the load path has to fill them. I read the blueprint in `loadResults`, next to the other file reading, so that `commitLoad` only moves data into the state. The folder is the absolute directory of the first path, which matches where the state's comment says `Kartoteka.txt` lives. I pass `set.questionCount` so the reader can check question numbers against the test. The result of `readBlueprint` probably carries the folder too, and I store it so a later save goes back to the same place. The blueprint itself is moved in.

There are some edge cases. With no blueprint file the state's blueprint should stay empty. Malformed rows should probably be skipped and reported; the dialog test expects a prompt like "Kartoteka.txt: pominięto wiersz 2". That warning flow, and how the blueprint's errors reach the user, still need checking in the shell code. Tests should load a folder with a blueprint and verify the warnings, the menu's skills entry, and that saving applies while cancelling leaves the state unchanged.